The chart window can save the picture of the chart and a spreadsheet of the measures, but it has no printable summary. Users want a one-page A4 PDF report to keep or hand over. It should carry the recording's information, the chart as displayed, and the channels with their statistics.

The desktop abstraction routes every save question through a virtual method on the desktop interface, for example chooseMeasuresLocation. The system implementation builds each one from saveDialog with a title, the proposed path, a filter and a default suffix, then awaits runDialog. A report button on the chart pane needs its own question of this kind, so that tests can answer it through the fake desktop the same way they answer the measures dialog. Calling QFileDialog straight from the pane would bypass that fake, so I won't do that. I add chooseReportLocation beside the others with the title "Rapport PDF", the filter "Documents PDF (*.pdf)" and the suffix "pdf". An empty result still means the user cancelled.

Other things have to change with it. The interface gains the pure virtual and the system class its override. The fake desktop gets a nextReportLocation answer, and the pane gets the button and exportReport. Suggesting the recording's name with "_rapport" in its directory, or "rapport" when there is no title, is done by the pane, not here. The test should click the button with a chosen path, check the status message, and check the PDF text (via pdftotext when it is available) for the name, start, channel name and interval.